The import dialog tests define a private table type and a near-identical run loop four times: the date interval, week, week interval and Extern file tests. Each loop starts an import, runs the dialog, compares the message boxes, confirms there are no dialog failures and stops the script, then adds a few checks of its own. Any change to that sequence has to be made in four places, and the tables are easy to let drift apart. I want one shared case shape and one shared runner, with each test keeping only its cases and its own final checks.

Today each of the four tests declares an anonymous struct with roughly the same fields: a name, sometimes a source, the field values for each try, the answers to the message boxes, the expected boxes and the result. Each then loops over its table. The loop calls Start, runs Koer with a template and dialog proc, compares Bokse() against the expected boxes with Sammenlign, expects DialogFailures() to be empty and calls StopDialogScript. Only the lines after that differ from test to test. The date interval table also carries expected from- and to-dates on every row. The week interval table stores a single wrong try and a single box whose caption the loop patches to "Extern - Fejl" before comparing.

I plan to lift the row into a named struct, Tilfaelde, with navn, kilde, forsoeg, svar, bokse and resultat. A templated fixture member, KoerTabel, takes the template, the proc, the rows and a callable to run after each row. The loop body moves there unchanged, and each test passes a lambda with its remaining checks. I use a callable rather than optional expected fields on the row because the after-checks really do differ. One test checks the folder, another checks the week and dates only when the result is 1, and another checks folder and file name. A lambda expresses each of these directly. Because KoerTabel is a fixture member, Sammenlign has to be declared before the fixture class, so I move it up, and kOkAnnuller with it.

The per-row dates in the date interval table turn out to be redundant. The from-date is 20261102 in every row. The to-date is 20261113 for the Lectio rows and 20261106 for the others. I can derive the to-date from kilde inside the lambda and drop the two columns. For the week interval test, a small helper lambda, fejl, builds a full row from a name, the wrong try, the message text and optional buttons. It fills in KILDE_TABULEX, the leading empty from-field try, the final good try and the "Extern - Fejl" caption. That preserves the old try sequence and box check without the caption patching.

The week test needs care. Its loop called Start(KILDE_UNTIS, 1), but the shared runner calls Start(t.kilde) with no second argument. I still need to look at what that second parameter does and what its default is, and make sure the week dialog's expected boxes and the dates 202653, 20261228 and 20270101 still hold. If they don't, the runner has to pass it through. The week rows also gain an explicit KILDE_UNTIS, since they had no source column before.

One small fix in Bokse() comes with this. Building a Boks by aggregate initialisation with braces from m.type & MB_TYPEMASK is probably a narrowing conversion to UINT, given the type of the message record's field. Now that Boks values are built in more places through the shared row, I cast explicitly with static_cast<UINT> so the brace initialisation stays well-formed.

The tests should pin down exactly what they did before. Every case still gets its own SCOPED_TRACE name, its own Start, and the same message box sequence with text, caption and button mask. Every case still ends with no dialog failures. Each test's specific post-conditions on ind should hold as well. The Cancel rows still return 2, and the week test still skips its date checks in that case.